When the program gets SIGTERM, SIGINT or SIGHUP, nothing sensible happens today. A thread blocked in MsgWaitForMultipleObjects with no time limit keeps sleeping, and the windows never get a WM_CLOSE, so the game never goes through its own shutdown path. A signal that arrives during startup, before any window exists, should not be lost. It should reach the first window that appears. Every window should be asked to close exactly once. After that, any message box should answer at once as if it had been closed, not block waiting for a user who is gone.

Today the message layer turns SDL's quit event into WM_CLOSE for the windows. drainSdlEvents pumps SDL, peeks events up to the poll sentinel and translates them. MsgWaitForMultipleObjects decides whether it is busy by checking sdlQueueBusy() and findInvalidWindow(nullptr). If neither holds and the wait is infinite, it sleeps. A signal handler does none of this. It cannot safely call into SDL or take the window registry lock, so a termination request has no path into the queue. Nothing makes the wait busy for such a request, so an infinite wait never wakes.

My plan is to keep the handler trivial. It calls compat::requestTermination(), which only records a pending flag and nudges the waiter. The queue side does the real work. drainSdlEvents checks a terminationWaits() predicate and then compat::detail::takeTermination(), which consumes the request once. It then synthesizes an SDL_QUIT and passes it through translateSdlEvent. That reuses the exact WM_CLOSE fan-out the quit event already has, so I don't build a second close path. I also add terminationWaits() to the busy condition in MsgWaitForMultipleObjects, so the wait returns WAIT_OBJECT_0 once a request is pending. Whether the wait wakes through a posted SDL wake event or by polling this predicate depends on how the waiting loop works, and I still need to check that. The test only demands a prompt wake.

The edge case is startup. If a request arrives while no window exists, taking it would spend it on nothing. So terminationWaits() requires both isTerminationPending() and a new anyWindowExists(). That function locks the registry and checks that windows is non-empty, and I declare it in the window internal header. Until a window exists, the request stays pending and the wait is not treated as busy. The first CreateWindowEx then makes it due. I keep "pending" separate from "requested". Once the request is taken, isTerminationRequested() stays true while pending goes false, so later waits time out and no second WM_CLOSE is sent to windows the game chose to keep. MessageBoxA needs to consult isTerminationRequested() and return the close answer: IDCANCEL when there is a Cancel button, otherwise the non-destructive choice, such as IDNO for MB_YESNO. I still need to check how MessageBoxA is built to wire that in.

Tests need a way to reset this global state, so compat::testing::clearTerminationRequest() goes in the testing header. Without it, the later tests would see a stale request.

The first test requests termination from another thread after a short sleep while the main thread waits with INFINITE. It checks that the wait returns WAIT_OBJECT_0 well within five seconds and that pumping yields exactly one WM_CLOSE. It then checks that the request reads as made, that a 20 ms wait then times out with nothing to pump, and the MessageBoxA answers for MB_YESNOCANCEL and MB_YESNO | MB_DEFBUTTON2. The second test clears the queue and requests with no window present. It checks that a 20 ms wait times out, then creates a window and checks that the wait wakes and exactly one WM_CLOSE arrives.